Several test files each carry their own private copy of the same setup code. One builds a level in a given layout, and another fills in the "level"/"layout" data rows for every level in both layouts. These copies drift apart in name and column naming (`levelIn` versus `levelCore`, "index" versus "level"). The tests should share one set of helpers so the level and layout setup reads the same everywhere. Some redundant data rows can also be trimmed.

Right now this file defines its own `levelCore` in an anonymous namespace, which sets the layout without restart and loads the index. Its `entryAndExitStandOnGround_data` writes out the level/layout column and row loop by hand, with the rows named "level %d, landscape" and "level %d, portrait". The tick tests have an identical `levelCore` and an `addLevelRows`, and the object-layout tests have a `levelIn` that does the same job. I am moving these into the shared test header that already holds `emptyWorld` and `fillGround`, as inline functions next to the existing helpers. That header then needs `<QTest>`. Once the shared helpers exist, the local copies here have to go, or they will clash or shadow them. I am choosing the header over some base test class because the helpers are plain free functions and the header already follows that pattern.

The data function here keeps its columns "level" and "layout" and its row names, so the fetches in the test body stay valid. The object-layouts test must switch its QFETCH from "index" to "level". The shared row generator hard-codes 21 levels rather than using the local `kLevelCount`, so the two need to stay in step. I am also dropping the "landscape 21" row from the default-slab data, since "portrait 21" already covers an out-of-range index. The shared helpers add no new behaviour, so no new test is needed. The existing suites should still pass with the same row names in this file.